Tab order in the Options window is wrong. Ok and Cancel sit in a column at the right, yet Output to File is reached between the third and fourth values, beside Team Size. A column standing clearly apart from the fields should be tabbed through after the fields beside it. A value and its second field, only 5 pixels apart, must stay read across as one row.

Today readingOrder first cuts the rectangles into rows, top to bottom, wherever no rectangle spans the gap between them. It tries columns only inside a row that cannot be cut that way. In the Options window the right-hand column has Output to File in line with Team Size, so it ends up in the same row as that field. The ordering then interleaves it with the values. A wide row across the top, FitString, also stops any whole-window column split. I want the order to look for columns first: if a gap runs down between all the rectangles, read them as columns, left to right. Otherwise take the top row, meaning the rectangles that overlap it, read that left to right, then read the rest the same way.

A gap of any width would break apart a value and its second field, which are 5 pixels apart. So I'm adding a column threshold, kColumnGutter at 8, to tell gutters from field spacing. Rectangles that overlap both ways are still read by top, then left edge. The unit test needs a full-width row over fields beside a column whose first control shares a row with them, and that column must come last. The 5-pixel pair must stay one row. The Desktop tab walk changes to FitString, all the values, then Output to File, Ok, Cancel.